The cover page's faces only start decoding after the splash window is fully set up and its timer is running, so less of the wait before the cover hides that work. Decoded faces the cover never uses also stay in memory afterwards. Start the decoding earlier, and free unused faces once the cover is up.

In FrmStart::Form_Load, cover::prefetchCoverFaces() is the last call, after the splash is sized and placed, StartPending is set and Timer1 is enabled. The splash setup runs before any decoding starts. The only thing the prefetch needs is the faces' folder, and that is known once readInfo() returns. So I move the call to just after readInfo(), before setScaleFromScreen(). Moving it any earlier is wrong, because before readInfo() the paths would be wrong or empty. The decoding runs on its own thread, so the splash setup does not wait for it.

The other gap is in UpdataExe. After frmFengmian().Show(), any faces decoded ahead that the cover did not take, and any decodes still to come, stay alive. I call vb::dropDecodedAhead() right after Show(). This relies on the cover loading its faces during Show(), which I still need to confirm. If it loads them later, they are decoded on demand: correct, just slower.

A test should check three things. The cover's faces, once taken, do not raise picturesDecoded(). After a drop, loading the same path decodes it again. Decodes still under way when the drop happens leave nothing behind.